The delivery ledger in the stress tests keeps a record of every delivery it sees. For long fault-injection runs this list grows without bound, so memory climbs with the run length and the RSS figures in the run report stop meaning much. Long runs should still get an accurate delivery count and all after-detach violations, but their memory use must not grow with the number of deliveries. Short tests that inspect each delivery must keep working as they do now.

Right now DeliveryLedger appends an entry to deliveries for every result it accepts: the scope id, a kind (Snapshot, FastQuote or Other, found by dynamic_cast on the payload) and the snapshot code. DeliveryCount just returns deliveries.size(). In a long link-fault run that list only grows. The retired check and AddViolationLocked don't need the list, so the count and the violations are all a long run actually relies on. I'll add a constructor flag that defaults to true, so existing users and tests that walk deliveries stay as they are. I'll also keep a separate delivered_ counter, bumped under the same mutex, and have DeliveryCount return it. That way the count stays correct whether or not entries are stored. I prefer this to capping or trimming the list, because a trimmed list would quietly give a partial history to anyone who reads it.

Other files need changes too. The fault-run test should build its ledger with false, and its report line should call DeliveryCount() instead of reading deliveries.size(), which would be zero there. The same growth problem probably exists in the rig's IssuedNodeLog, so QuoterRig gets a matching opt-out, and other uses of the rig still need a look. For tests, I want to confirm that a ledger without kept deliveries still reports the right count and still flags a delivery after detach, and that the default ledger still records each delivery with its kind and code.